When a run installs or patches a game, the log line at the end of each stretch (install, patch) cannot say how much game data was actually written, only what was planned. We want each run to know how many bytes of game files its workers fetched or patched, so the log can report real throughput. Files already in place or already patched should count nothing.

GameRun::runDownloader and runPatcher register the worker under mutex_, wait on the future from start, then clear downloader_ or patcher_. Nothing records what a worker wrote. The workers themselves are the only ones who know which files they fetched or rewrote and which they skipped as already right. So each of them needs a cumulative atomic counter, placedBytes on MultiFileDownloader and patchedBytes on MultiFilePatcher. The run adds up the change in that counter across one call into its own atomic writtenBytes_. A RunMeasure then takes a snapshot of writtenBytes at its construction and reports the difference and the elapsed time for the stretch's log line.

The worker counters span all of a worker's runs, and a caller may hand the same worker to runDownloader more than once. So I read the counter before start and subtract after result.get(), rather than adding the absolute value. The before-read happens ahead of the stop_ early return, which is harmless. writtenBytes_ is atomic, so the update needs no mutex_. Tests should pin down that a fresh install places the sum of the listed sizes and a second install over it places 0. For the patcher, a test should check that a step counts only the file it rewrote, not one already at its new state.